Effects that draw their own controls in the effect controls window cannot run under this test host today. The host has no drawing surface or event path for custom UI, so such plug-ins cannot be exercised. The host should support custom UI drawing and clicks, and record what the module asked for.

Right now the host offers parameter utilities, the effect UI suite and the AEGP tables, but nothing a plug-in needs to handle a custom UI event. A module asking for the custom UI suite to get a drawing reference, or for the Drawbot draw, supplier, surface and path suites, gets nothing and probably bails out. The plug-in helper suite that routes clicks is missing too. I'll declare accessor functions for each of those tables next to the existing ones, and have offerSuites register them at the versions the SDK headers name, outside the Premiere-only branch. Declaring them here keeps them consistent with the other per-suite tables, rather than building one aggregate.

The host class also needs an event entry point. It needs a PF_Context for the EFFECT window that the drawing reference resolves from, a Drawing object to record what was drawn, and a log of the click modes passed to the helper. Tests should check that drawing calls land in drawing(), that clickModes() keeps the order of calls, and that values the module flags as changed during an event are taken over.